The test helpers and test-local types spell class names in lower case: shell_test::listener, shell_test::driver and shell_test::page, plus local structs such as outcome, recording_host and the benchmark's listener. The rest of the codebase names types in PascalCase, for example Host, PendingEvent, Builder and Context. That leaves the tests inconsistent and makes it harder to tell a type from a variable or function of the same name. Tests use the shell_test types by name, so they should be spelled Listener, Driver and Page. Every test, benchmark and example should follow the same type-naming convention as production code.

In this network test, the fixture PageNetwork opens a listener on port 80 for the bare shell-ipc.localhost host. It also opens a fresh listener for each probe kind and each host, and records each one in a target through a raw listener pointer. run_probes takes a shell_test::driver, and the fixture keeps an optional shell_test::page. All of these are lower-case type names. That sits badly beside platform::shell::Builder and Context, which are used in the same lines. It also makes a member function like window::driver() read as if it shares a name with the type it returns.

The need is plain consistency. The shell_test helpers are meant to become Listener, Driver and Page, so each place that names them has to follow. In this file that covers the using-declaration, the target::server field, the make_unique calls in listen, the add signature, run_probes, the port_80_ and servers_ members, and the optional page member. It also covers the two TEST_F bodies that build a Driver. Nothing about behaviour changes. Port 80 is still attempted only when bare_host is true, and a failure to bind still just prints a note and leaves that host out.

I could add type aliases so the old lower-case names keep compiling. I won't. Aliases would keep two spellings alive and let new code drift back. A clean rename makes the compiler point at every use. Lower-case things that are not types stay as they are, including the target and kind structs and the local kinds table in this file, since their renaming is not part of this step. The page_test window class and its driver() accessor also keep their names. Only the returned type changes to shell_test::Driver.

Other places need the same treatment. The page_test window header and source hold a unique_ptr to the driver and call make_unique for it. The example's main constructs a const shell_test::Page. The startup benchmark has its own file-local listener struct, which I'll rename to Listener, including its constructor and destructor, for the same convention. The screenshot helper's local outcome struct becomes Outcome, and the cast in the snapshot callback has to match it. The application test's recording_host becomes RecordingHost. I should still search the project for any remaining uses of the old shell_test names, because a missed one simply fails to build.

No new test is needed, because nothing behaves differently. The existing suites are the check. They need to compile and pass as before: NoRequestOfAnyKindLeavesThePage, UnderAnOpenPolicyTheProbesConnect, the window screenshot path, the events-on-main-thread test and the startup benchmark. Together they show the rename touched names only.